In the tests, the recording-loop suite sets up a file-size limit by hand to stand in for a full disk: it changes RLIMIT_FSIZE, ignores SIGXFSZ, and then restores both. Other tests will need a full disk too. The tests should share one place to do this, plus one shared way to give the title a moving scene, so they stop repeating the setup.

The recording-loop test for a failed write calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, lowers rlim_cur, runs Record, and then restores both. This is awkward to repeat in other tests. It is also fragile: if setrlimit fails, the ASSERT leaves the handler swapped. I am moving this into the shared test support header that already declares RunQuorbel and InUnprivilegedChild. The new helper is WithFileSizeLimit(bytes, body). It takes a callback, so the limit and the handler are always restored after the body runs. A failed setrlimit becomes ADD_FAILURE instead of an early return, so the restore still happens. The helper takes uint64_t, so the header needs <cstdint>, or must already get it from another include.

While I am in this header, I am adding a constant that holds the command-line options for a spinning title: textSpinY=2, textSpinSpeedY=20, and a fixed seed. Tests that run the program can use it to get frames that differ from one another. In-process tests should set the same two scene fields through SpinTheTitle. The existing failed-write test should keep passing once it calls the helper instead, which shows that the helper behaves the same as the inline code.